Encoding to MP2 cannot bring a programme to a loudness target today. Anyone preparing broadcast material has to measure and normalise it in some other tool first and then encode. The encode command should measure the input's EBU R 128 loudness and apply the gain that reaches the `--loudness` target, held under the `--true-peak` ceiling. It should report the level it reached and warn when it falls short of the target. Lossy coding can raise peaks, so after writing the file the encoder should also check the decoded MP2's true peak against that ceiling and warn if the file exceeds it.

At present RunEncode builds a SampleFeed from the source, the target rate, the channel count and any forced sample format, then conforms and encodes. The feed only makes a first pass over the source when a channel downmix can clip. That pass finds the mix's peak so the mix can be guarded, and it refuses NaN samples before anything is written. Nothing measures loudness, so a user who gives `--loudness` gets no gain at all.

The feed is where the gain has to live, because it already owns the mix, the resampler and the list of conversion steps that explain what happens to the samples. I'll pass a level request into its constructor, nullptr when none is wanted. The request carries the target from `options.loudness`, the ceiling from `options.truePeak` and a progress callback. The first pass then has to run whenever the mix can clip or a level is requested. The loudness must be measured at the output rate and channel layout, so the pass resamples into the meter when the rate changes. That pass is slow on long files, so I'll give it its own "measuring" ProgressBar and end it once the feed is built. Afterwards `feed.Level()` reports the outcome. I'll print it with LevelInWords and warn with whatever LevelShortfall returns, for example when the peak ceiling stops the gain from reaching the target.

`--true-peak` on its own does nothing, because nothing is measured without a target. Ignoring it silently would mislead, so the user gets a warning instead of a refusal. I'm checking `options.truePeak != -1.0` for this, and I still need to confirm that -1.0 really is the option's default, or this test fires on every run.

The decoded check is the other half. MP2 coding can push inter-sample peaks over a ceiling that the PCM met. Once the file is written, when a level was requested, I'll read the MP2 back through the same StartedModule with MeasureFile, using the PeaksOnly mode so the meter skips the loudness work. I'll print the decoded true and sample peaks and warn with CeilingExceeded if the ceiling is broken. The edge cases are these. Output to "-" cannot be read back, so I'll warn and skip rather than fail. A read-back that returns nothing also gets a warning, not an error, because the encode itself succeeded. The "checking" progress bar is sized by framesDone and ends even when the measurement fails.

Tests should cover several things. A file below the target should be raised to within tolerance. A loud, peaky file should stop at the ceiling and produce the shortfall warning. Silence should get no gain step in the conversion description. `--true-peak` without `--loudness` should warn. Encoding to stdout with `--loudness` should give the cannot-check warning. A resampled and downmixed input should be measured at the output rate. The NaN refusal must still happen before anything is written, now that the first pass runs for a level request as well as for the mix guard.